When the geoid grid cannot be opened, the point-file calculation still writes an output full of 999.999 placeholders and reports "Calculation done - 0 points." This can replace a good previous output with junk. The wanted behaviour: the user hears about the grid problem once per run, and no output file is created.

Today CalculatePointFile goes ahead when the grid cannot be opened. It opens the output, gives every input point the 999.999 value, and posts the grid failure followed by "Calculation done - 0 points." So a missing grid destroys any existing output file and makes the run look as if it finished. The cause seems to be that the grid is mapped per query after the output is already open. I want the grid mapped once for the whole run, before the output is touched. If that fails, the page shows only the open-failure notice and returns. The gridmaker has the same problem. Today it stops at the first node, leaves an empty file and posts an "incomplete lattice" notice. It should refuse in the same way. That probably means WriteGridLattice takes a MappedGrid made by the caller.

For this test, the missing-grid case should expect exactly one notice, OpenFailureMessage, and no output file at all. The hostile-grid tests should cover both pages. They should check that a first run creates nothing, and that after a previous output is written, a second run posts the same message again and leaves those bytes untouched. This also changes the grid-replaced test. With another layout, the mismatch notice is the only notice, and the run should no longer produce 999.999 lines. Its expected output still needs a careful check.